Every tool that saves a file (recall, the convert and scale commands, training) repeats the same steps by hand: check that the destination can be written, write the file atomically, and turn any error string into a ProgramError. The copies drift, and the conversion tool even keeps private wrappers of its own. I want all of them to use one shared way to check and save output files, with the same errors as today. In recall, the figures in the data's original units are computed twice, under conditions that differ slightly. They should be computed once, and the finite-value check and the printed summary should agree.

Right now the recall main checks the output path itself. It calls CheckAtomicDestination with an error string and throws ProgramError when that fails. Later it calls WriteFileAtomically the same way. The conversion tool has its own CheckDestination and WriteWhole wrappers that do exactly this, and training repeats the destination check inline. The result is three copies of one idea. My plan is to put a shared pair of helpers in a small ruvo files header, one that checks a path is writable and one that saves text. Each caller then becomes a single line, and its include moves from Engine/AtomicFile.h to that header. I don't want to promote the conversion tool's local wrappers, because they live in an anonymous namespace in one program. A shared header is the natural home. The error text should still come from the atomic-file layer, so messages probably stay the same.

The second problem is in recall itself. CheckFinite takes the original targets, the original outputs and numOutputs, and calls Figures whenever there are targets and originalTargets is non-empty. The summary then calls Figures again, this time guarded by a non-empty scaling and evaluation.hasTargets. Besides doing the work twice, the two guards are not the same test. If originalTargets could ever be filled without a scaling, the check would cover figures that the summary never prints. I will compute originalFigures once in the main, under the summary's condition, with an empty vector otherwise. CheckFinite then takes that vector and checks its back() entry when it is non-empty. The summary uses the same emptiness test. That way the check and the report always describe the same numbers.

Edge cases: CheckFinite still returns early when evaluation.hasTargets is false. In that case originalFigures is empty anyway, so nothing changes for data without targets. The order matters too. The figures must be computed before the output file is written, so that a non-finite result still stops the run before anything is saved. The writability check stays where it is, before the recall, so a destination that cannot be written still stops early.

I also have to remove the AtomicFile include from the files that no longer need it. The training code needs a look to confirm that it reaches the new helper through its includes. The conversion tool's private helpers get deleted, and its Convert and Scale calls switch over. In Scale, both the fit file and the output are still checked before ScaleDataSet runs.

Tests should pin down three things. An unwritable output path must fail before any work, with the same message as before. A recall with a scaling and targets must print the original-units summary and reject non-finite original figures. A recall without a scaling must print no original section and must not run the original-units check.